Text files are loaded by sniffing a byte-order mark, but the mark handling lives inline in the file decoder and only goes one way. Saving a program or a recovery file has no shared way to write text back in the encoding it was read in, with or without its mark. Also, if a UTF-16 file's text itself starts with U+FEFF after the file's own mark, that character is dropped on load and missing on save. Loading and saving should use one set of encoding rules, so a file written back matches what was read.

Today decodeTextFile checks for the UTF-8, UTF-16LE and UTF-16BE marks with three startsWith tests, hard-codes each mark's length, and decodes the rest with QString::fromUtf8 or a QStringDecoder built with default flags. Nothing else can ask which mark a file starts with, what bytes a mark is, or how to turn text back into bytes in a given encoding. Anything that writes files, such as program saving or the recovery files that use UTF-8 with a mark, would have to copy those byte strings and choose its own converter flags.

The default QStringDecoder flags also cause a real loss. Without ConvertInitialBom the decoder strips a leading U+FEFF. The UTF-16 paths already cut off the file's mark with mid(2), so a second mark at the start of the text is swallowed too, and the file no longer round-trips. I'm less sure about fromUtf8 here, so the UTF-8 path should go through the same decoder with the same flags to make the rule clear. The rule I want: the caller removes the file's own mark, and any mark left in the bytes is text. The decoder gets Stateless and ConvertInitialBom. The encoder gets Stateless and no WriteBom, so it never adds a mark. Writing the mark is the caller's choice, made with an explicit byteOrderMark lookup.

So I'm splitting this into small pieces. byteOrderMarkEncoding finds the mark, byteOrderMark returns its bytes and is empty for Ansi, decodeText and encodeText convert without marks, and a local helper maps a TextEncoding to a QStringConverter encoding. decodeTextFile then needs only one branch for the marked case and slices off exactly byteOrderMark(*marked).size() bytes. Sharing one byte table for detection and writing means the two can't drift apart. I'm using QByteArrayView and QStringView so slicing doesn't copy. That means toAnsi and fromAnsi in the code-page unit change to take views as well, and their callers still need a look to make sure they convert cleanly.

Edge cases to keep in mind. The UTF-8 mark has to be checked before the UTF-16 ones only in principle, because none of the marks is a prefix of another. Input shorter than a mark simply doesn't match. The Ansi case must skip the Unicode converters completely. The unicodeConverter default that falls back to Utf8 is only reached for Utf8, because Ansi returns early.

Tests should check the following. A UTF-16LE or BE file whose text starts with U+FEFF after its mark keeps that character, and encodes back to the same bytes with the mark added in front. The UTF-8 case behaves the same way. byteOrderMarkEncoding returns nullopt for unmarked or too-short input. byteOrderMark is empty for Ansi. encodeText never emits a mark. Ansi still round-trips through the code page.